The reader download tests currently treat any failure to start the pseudo-terminal rig as a skip. A broken rig therefore looks like "not supported here" and never shows up as a failure. Worse, the skip happens inside a helper, so the test function keeps running after it with no reader set. I want these tests to skip only when the machine really has no pseudo-terminals. Any other start failure should fail the test with the rig's error message. In both cases the test function must stop right there, so the results can be trusted.

In this test class, startUnit calls rig->start() and, when that returns false, runs QSKIP with rig->error. QSKIP is a macro that records the skip and then does a plain return. Because it sits in a void helper, that return only leaves startUnit. Every test function then carries on: it assigns nothing to reader, so reader stays null, and goes straight into rig->runOperation, QVERIFY and QCOMPARE calls, or connects to reader's dataReady signal. So a rig that fails to start leaves a test marked skipped that is still running code against a reader that was never set. That can crash or pile extra results onto a skipped test.

The second problem is that every cause of failure becomes a skip. A missing /dev/ptmx is a fair reason to skip, since the machine simply cannot host these tests. Anything else, such as the peer failing or the port not opening at 9600 baud, is a real defect and should fail the test. I want one place that makes this decision, because the operations test has the same pattern in connectPeer. The rig gets a startOrEndTest that calls start(). On failure it checks for /dev/ptmx, then calls QTest::qSkip, or QTest::qFail with the rig's error, and returns false. It uses the functions rather than the macros, because a macro's hidden return would only leave the rig method.

I cannot end the test from inside a helper, so the helper has to report the outcome. startUnit becomes bool and returns false when the test has ended. Each test function checks it and returns at once. That is one extra line per test, but the control flow is explicit. The other option, QSKIP or QFAIL written out in every test function, would spread the /dev/ptmx decision across files. The rig already owns the error text, so the decision belongs there.

The edge cases sit in the call sites. countsOutsideTheRangeSendNothing starts the unit before its loop, so its early return has to come before the loop. The test that records endedAt connects to reader's dataReady. That connection must come after the check, or it would dereference a null reader. In the test that rewrites the "=Nr" and "=No" tags, the early return must come before QVERIFY(!reader->recordFormatNo). In every test the setup of unit->historyA, historyB and the other fields stays before the call and changes nothing.

Besides this class, the operations test needs the same treatment: connectPeer and connectUnit return bool, and every call site returns on false. That includes the multi-line lambdas, where the if has to wrap the whole call. The rig header needs a comment that says a false return means the test has already been failed or skipped. I should also search the rest of the suite for other helpers that run QSKIP after rig->start, since those would have the same flaw.

The behaviour worth pinning down is this. On a machine without /dev/ptmx, each of these tests reports a skip and runs nothing after the start. On a machine that has pseudo-terminals but whose rig start fails, the test reports a failure whose message is rig->error, not a skip, and does not go on to touch reader. On a healthy machine nothing changes, and the download checks run as before.